The GARCH(1,1) variance code now lives in a per-target namespace, and its state type has become a template over the element type. The Python stream bindings still refer to the old unqualified indicator and state names. The `forecast` method on GARCH variance streams must keep working and return the same per-symbol variance forecasts as `tarnwick_arrays.garch11_forecast`.

Today `garch11_stream_forecast` sets `I` to the unqualified `Garch11VarianceIndicator`. It copies each symbol's record state into a plain `Garch11State` while holding a `Claim` on `s.busy`, then forecasts from the last variance. `forecast_record<I>` attaches the `forecast` method only when `I` is that same unqualified type. Elsewhere the seeding path now builds a `TARNWICK_TARGET::Garch11Kernel` and fills a `Garch11State<double>`, so the non-template state name no longer matches the records. The indicator is also probably now declared under `TARNWICK_TARGET`. I qualify `I` with `TARNWICK_TARGET::` and declare the local as `I::State`. That ties the copy to whatever state type the indicator's records actually hold, so I don't have to hard-code `Garch11State<double>` and risk drifting from it.

The `is_same_v` check in `forecast_record` has to use the same qualified type. If it compared against some other alias that still compiled, the method would silently drop off the stream type instead of failing the build. The negative-horizon check and the per-symbol locking stay as they are. A test should confirm that GARCH streams still expose `forecast`. It should check that the results match the array `garch11_forecast` for one symbol and for several. It should also check that a negative horizon still raises.